A save copies the unchanged parts of the old file into the new one. Those reads of the old file cannot be made to fail in the save-failure tests, because only open, write, fsync, fchmod, rename and the folder's fsync can be faulted today. A read error halfway through the copy, or one that could be mistaken for the end of the file, is therefore never tested. We want reads faultable too, and the tests should show that a failed read still leaves one whole version and no temporary file.

The copy in CopyBytes calls ::read directly, while the save's open, write, fsync, fchmod, rename and folder fsync go through SaveCalls. That leaves the test double FaultySaveCalls no place to step in. The fix starts in SaveCalls: I give it a virtual Read that wraps ::read, and CopyBytes calls calls.Read instead. Then the test double can fail reads the same way it fails the other calls. I override Read to return -1 when it is faulted and otherwise call the base. I also add Read to the Call enum, placed after Open so the order follows what a save does.

The catch is NameOf. It indexes kNames by the enum's integer value, so "read" has to go in the same slot in the array or every later name shifts by one. In the failure test, the old file is read three times: up to the changed line, after it, and to its end. I add cases that fail the first, second and third read. The third is the important one. CopyBytes returns toEnd when n == 0, and it checks n < 0 before that, so a read error must come back as a failure and must not pass for the end of the file.